Refused local commands counted while the cloud is unreachable and the outbox is full of undelivered events never get their audit events written at shutdown. Only a count is logged, and a run that ends early skips even that. Every refusal still counted should be written to the outbox when the run ends, however it ends. Refusals that could not get an entry should be logged per peer, so one noisy peer cannot hide the others.

Today `run` calls `audit_before_close` only after the loop breaks normally, so an early `co_return` skips it. The receiver is reset by a `CloseAudit` destructor. `audit_before_close` peeks the outbox and writes audits only when there is room, meaning the batch is short and holds nothing but non-event rows or denied audits. During an outage the outbox is full, so the refusals are dropped and only their total is logged. `audit_denied` also logs a single `take_unrecorded` total with no peer attached. I plan to split the body into a private `loop` and have `run` always call `audit_before_close` afterwards. That call closes the receiver through `close()`, so refusals after the stop are not counted, then resets it and writes every remaining entry as an ordinary event. The outbox cap then pushes the oldest events out, the same as for any other event. Overflow from both `close` and `take_overflow` goes through one static helper, `log_left_out`, which logs per peer.

A test should fill the outbox to its cap and script ingest to fail. One peer should send more than `kDeniedEntries` refusals and another peer a single one. After cancel, the test checks that `kDeniedEntries` audits are in the outbox, that the second peer's audit is among them, and that the event count stays at the cap. It checks one overflow log line carrying uid 65534 and count 6, and that a send after the stop fails.